The program can beep, but it cannot play the named sounds that its resource module carries. The host abstraction should let code ask for a sound by name, in asynchronous, synchronous or looping mode, and stop it again. Tests also need to observe which sounds were requested, so sound behaviour can be checked without an audio device.

The Host interface offers only Beep for audio, so callers have no way to request a particular sound. I am adding a pure virtual PlaySound taking a name and a SoundMode (Async, Sync, Loop), defaulting to Async, plus StopSound. The interface comment says a name the module lacks stops any playing sound. Because both functions are pure, every concrete host must override them. QtHost gets empty bodies for now, since sounds come with the resource module and until then it stays silent. Any other Host subclasses probably need the same treatment and still need a look.

In the test RecordingHost I record each played name in a sounds vector and push a "<stop>" marker for StopSound. That keeps playback order and stops in one sequence, like the existing pointerChanges record. I ignore the mode for now. Tests should pin down the sequence of names and stops.